When the module never restarts after REBOOT, LoaderReboot sits in a fixed-length polling wait. During that wait Ctrl-C is ignored, so the user is stuck until it runs out. The wait should still time out after a bound if the link stays up. It should also give up promptly with a cancel when a stop is requested. The "Verifying Update" spinner should turn during the wait and be hidden once it ends.

Today LoaderReboot sends REBOOT and then polls for the link to drop, in kRebootRounds rounds of kRebootRoundMs each. The test pins that loop exactly: it expects one "spinner + Verifying Update" line per round. Nothing in the loop looks at a stop request, so a SIGINT only matters once the whole bound has passed. I want to replace the rounds with a single wait bounded by kRestartBoundMs, going through restart::awaitLinkDrop. That wait can end early when the link's status changes. The stop path can then wake the blocked stream reads and the FIFO waits, instead of each wait running out its own time-out. The round constants disappear from the header, and the doc comment should point at the new bound.

For the test, the round count is no longer meaningful, so I only require that the spinner turned at least once and that the last display line hides it. The timeout case still returns aErrTimeout and leaves the module connected. Then I add a cancel case. A thread calls StopRequest::Request(SIGINT) after 300 ms, and I expect aErrCancel well under kRestartBoundMs. I clear the request afterwards so later tests are not affected.